Two edit-service tests check that an edit never makes the caller wait. They do this by reading the fake clock before and after the call and expecting no change. But the paced senders' worker threads pause on that same clock, and each of their pauses moves it forward. So a clock reading can change even when the caller never paused, and the check can fail for the wrong reason or pass by chance. The tests should check exactly what they claim, that no pause is taken on the caller's thread, whatever the workers are doing.

The fixture builds one `test::FakeClock` and shares it with `TimedSink` and both `PacedSender`s. `LinkedEditSendsOwnFrameAtOnceAndMembersTenMillisecondsApart` and `NamesAndMuteGroupsGoOutFromTheBulkSenderWithTheirPauses` prove "the caller never waits" with `EXPECT_EQ(clock.now(), start)`. The senders do their pausing on their own worker threads. Sleeping on the fake clock probably advances `now()`. Once `set`, `setName` or `switchMuteGroup` hands work to a worker, that worker can sleep and move time forward before the test thread reads the clock. So the assertion races with the workers. It measures global clock movement, not who paused.

I could make the workers wait before the check, or drain the senders first. But that changes the timing the rest of each test inspects, and it still would not say which thread slept. What I actually want is a count of pauses taken on the caller's thread. So I wrap the fake clock in a small `Clock` subclass, `CallerClock`. It passes `now()` and `sleepFor()` through to an inner `test::FakeClock`, so the frame-timing checks keep working. It records the thread that constructs it, which is the test thread since the fixture is built there. It bumps `callerSleeps` only when `sleepFor` runs on that thread. I make the counter `std::atomic<int>` because `sleepFor` runs on several threads and the test reads it afterwards. Only the owner thread increments it, but the atomic keeps the read well defined anyway. I still need to confirm that `TimedSink` and `PacedSender` take a `Clock&` rather than a `FakeClock&`, so that swapping the member type compiles. I also need to check that the inner fake clock tolerates being called from several threads at once.

Both assertions then become `EXPECT_EQ(clock.callerSleeps, 0)`. In the mute-group test the `start` variable has no other use, so it goes. In the linked test `start` is probably still used for the member frame spacing, so I keep it. The tests should pin down that the caller's thread takes zero pauses, while the frame order and the spacing between frames are still asserted from the sink.